The core's clock gives only today's date. A refresh is about to keep a history of what it changes in USERS, and each entry needs the time of day as well as the date. Tests need that moment to stand still, or move only when they set it.

Today the clock interface has one method, Today(), which returns a Date of year, month and day in the machine's local time. That is enough for the last-update date a dBase header records, but a change history needs the hour, minute and second too. I add a LocalTime struct that holds a Date plus hour (0-23), minute and second. Clock gains a pure virtual Now() next to Today(). Reusing Date inside LocalTime means Today() is simply Now().date, so the two can't disagree in a test clock. I keep Today() rather than replacing it, because the header code already depends on it.

Since Now() is pure, every Clock has to implement it. SystemClock declares it and still needs a definition that reads the local time. FixedClock stores a LocalTime, can be built from either a Date or a LocalTime, and gets a Set() so a test can move it on purpose. A test should fix the clock, run a refresh that changes a USERS row, and check the recorded date and time, including zero-padding of small hours.